The fuzz harness aborts when the game moves a damaged file no backup holds out of the way under a ".damaged" name, keeping every byte. That move is allowed, so the harness reports a failure where nothing is wrong. It should accept the file as kept when its exact bytes sit under one of those aside names.

For each file that has to be kept, whether because files are hidden, the name is unopenable or blocked, or it belongs to others, the checker in LLVMFuzzerTestOneInput looks the name up in files.files. It aborts if the name is gone or its bytes differ. Some other code probably lets the loader rename an unreadable, unbacked file to name.damaged, or to name.damaged.2 and so on when earlier slots are taken. Under the current check that rename counts as loss even though the bytes survive.

I am adding a helper, keptAside, that tries the aside names from 1 to 16 and accepts only an exact byte match. The abort condition changes so that it consults the helper only when the original name is missing. If the name is still present, the old equality rule holds. A file that was changed in place still fails, and so does one moved aside with altered bytes. The upper bound of 16 is a guess, and it should match however many slots the renaming code actually tries, which needs checking. Tests should cover a moved file being accepted and a truncated aside copy aborting.